Several dialog source files each define their own small private helpers for creating named push buttons and check boxes, and the copies have drifted apart. Some set a tooltip and some do not, one variant drops focus, and they go by different names (button, makeButton, toolButton). The backup and restore windows have yet another copy. I want all these windows to build their buttons and check boxes through one shared set of helpers. Buttons should still get the same object names, captions, tooltips and non-auto-default behaviour, so the windows look and act exactly as they do today.

In this file, the anonymous namespace holds two generic helpers besides `helpButton`. `button(parent, name, caption)` creates a QPushButton, sets its object name from the Latin-1 name and turns off auto-default. `checkBox(parent, name, caption)` creates a QCheckBox and sets its object name. `helpButton`, the OK/Zpět/Smazat buttons in TfrmZalohovani and TfrmZalObnov, and the two "..." folder-browse buttons all go through `button`. Several check boxes go through `checkBox`. The price-list dialogs, the company list and the offer window each keep their own near-identical copies. Some take a tooltip and some do not, which is how the drift happened.

The fix is to move these into a shared `ui/Widgets.h` and delete the local copies here. The price-list file already has `makeButton(parent, name, caption, tip = {})`, which sets the tooltip only when `tip` is non-empty, and a `checkBox` with the same signature as ours. Those are the natural versions to lift. With the tip defaulted, every call here keeps three arguments and just becomes `makeButton`. It still turns off auto-default and sets the object name the same way, so nothing changes for these buttons. The tooltips set afterwards by hand on `helpButton` and the browse buttons stay as they are. I can leave the `checkBox` calls untouched, because the shared header takes over that name with the same signature.

I could keep this file's `button` and just include the header alongside it. That would leave the duplication and risk an ambiguous overload once the header also declares `checkBox`. Renaming everything to the existing `makeButton` spelling costs little. The local `checkBox` must go, or it clashes with the shared one. `helpButton` is specific to these windows and stays local.

Two edge cases matter. The company-list copy of `button` always called `setToolTip`, even with an empty `QString()` for "Přidat" and "Vyjmout". The shared version skips empty tips, and the result is the same: no tooltip. The stock window's `toolButton` also set `Qt::NoFocus`, so it cannot just become `makeButton`. It needs its own shared variant, which the stock window will call `commandButton`, or those buttons would start taking focus. Its local `keyAction` helper goes away too and probably moves to the header. Whether it lands there, with the same behaviour, still needs a look. The offer window's `button` keeps `hint = {}` and maps cleanly. Its separate `toolButton` returns a QToolButton and should be left alone. The price-list `smallButton` and `okCancelRow` are being removed from that file, so they need shared homes as well.

Other work has to go with this. Widgets.h and its source file must exist and be added to the build. Each file that drops its helpers needs the include. I should also check that no remaining local helper in those files shadows or collides with the shared names inside `orv::ui`.

For tests, I would pin down the stable facts. Each button found by object name, such as btnOK, btnZpet, btnVyjmout, btnProvestSlozka, btnObnovitSlozka and btnNapoveda, should exist, have the expected caption and have `autoDefault()` false. btnOK should stay default, and btnNapoveda should stay disabled with its tooltip. The check boxes such as chckProvestSpolecne should still be found by name. In the stock window, the command buttons should have a focus policy of NoFocus.